The image and custom texture checks talk to the user themselves, because they take a prompts object and ask or show as they go. Callers and tests cannot see what a check would say before it is said. The checks should report what they found, with the question, notices and size, and each caller should decide how to present it.

In this file, ImageAccepted reads the game's expected size from games::ExpectedImageSize, then hands the path, that size and the prompts to games::CheckImageFile, which asks and answers on its own. The coupling lives in the check itself. Its signature is changing so that it takes only the path and the expected size and returns a CheckAnswer that carries notices, an optional question and the image size. So this call has to go through messages::Conclude, which takes the prompts and the answer and gives back the same games::CheckResult. Accepted still means true, so the behaviour here should not change.

I need to include messages/check_conclusion.h. I keep the local expected size out because this function does nothing else with it. The swap command, the check-image and check-tex commands and the window's ValidateFile need the same treatment. Tests should pin down that a bare check shows nothing. Its question, values and size come back in the answer, and a journal rollback notice comes before the question.